When the drawing tool gets SIGTERM, SIGINT or SIGHUP, ending the program should not wait on the question about an unsaved list. Today the signal only quits, and the unsaved list is lost. A signal that arrives while that question or another dialog is open should also end the program. The list should be kept so the next start finds it and reports it.

At present quitOnTerminationSignals takes no arguments, and its handler only calls QCoreApplication::quit(). quit() tries to close the windows. The tool's window asks about an unsaved list when it closes, so that question waits for an answer nobody gives. If the signal comes while a dialog's own loop is running, the program keeps waiting there too. I want the header to take an optional std::function, lastWork, with an empty default so the call sites that pass nothing still compile, and it needs <functional>. The handler runs lastWork if one is set, then calls QCoreApplication::exit(0). exit() closes no windows, and it ends the loop of an open dialog as well as the main loop. The comment has to describe this new behaviour.

In the tool's main function, lastWork should keep the unsaved list through the recovery store. At the next start the kept list is reported from inside the event loop, so a signal can end that message box too. A test should check two cases: a signal with no question open, and a signal raised while a window's closeEvent sits in a nested loop. In both cases lastWork must run and the program must exit with code 0. It should also use an alarm so a hang kills the child instead of the test run.